In the restore window, if another computer restores or deletes an erased entry after the bin list was read, clicking Restore or Delete for that entry gives a generic failure message about the records not being restored or deleted. This is misleading, because nothing actually went wrong. The window should instead tell the user plainly that the erased records are no longer in the bin, because they were restored or deleted since the list was shown. It should then read the list again, so the user sees what the bin holds now. Restore and Delete should behave the same way.

Today both cmdRestore_Click and cmdDelete_Click take the selected ID and call ReadBinEntry for it. If that fails, they report "could not be restored" or "could not be deleted" through SayFailure and then refresh the list. When the entry has simply vanished because another computer acted on the shared folder, that failure text wrongly suggests something broke. The two handlers also repeat the same lookup-and-fail code.

I want one private helper, SelectedEntry, that both handlers call first. It returns false when nothing is selected. Otherwise it lists the bin with ListBin and looks for the entry whose note.id matches the selection. Matching against a fresh listing lets me tell "gone" apart from a real read error. A real listing failure still goes through SayFailure, with its own text about the records not being listed. An entry missing from the listing gets the specific "no longer in the bin" message with an OK button, followed by UpdateEntryList. Any other lookup error would still be lumped together with "missing", so it seems better to derive absence from the list itself. When the entry is found, it is moved into the output, so the handlers work from the bin's current copy.

With that in place, cmdRestore_Click goes straight to PlanRestore using the entry's own ID. A PlanRestore failure no longer refreshes the list, because that failure isn't about the entry disappearing. cmdDelete_Click keeps its confirmation prompt and then calls DeleteBinEntry with entry.note.id, still refreshing the list afterwards. Each handler now builds its failure text where it is used. The header needs a declaration and comment for the helper.

One edge case remains: the entry could still vanish between the lookup and the confirmed delete. That falls through to DeleteBinEntry's own failure message. A test for the restore window should select an entry, remove its file from the bin folder behind the window's back, and click Delete. It should expect exactly the new message, then check that the shown list holds only the remaining entry and that the bin file count drops accordingly. It should also confirm that the data files are untouched.